Before a discharge application can go on, the "unpaid bed fee days" check and its warning text are written out by hand in the discharge action of the inpatient doctor view. Other discharge screens need the same check with the same wording. Some want the warning shown as an error and others do not. The check, the message and the stop should behave the same everywhere.

Today the discharge action in TfIhpDocView calls UnpaidBedFeeDays. It stops if that returns nothing, because the form has already said why. If the count is above zero, it shows "还有<n>单未扣费的床位费, 请先到自动扣费处扣除床位费" through ShowHintMessage, not as an error, for 1500 and stops. Any other discharge flow would have to copy that block, and the wording or colour could drift apart between screens. I'll put one helper next to UnpaidBedFeeDays in this file and declare it in the header. It returns true only when the application may continue. An asError flag lets each caller choose the red style. The doc view passes false to keep its current look.

I'm keeping UnpaidBedFeeDays as it is rather than folding the message into it, because its optional-int result may still be useful where no message is wanted. Whether any such caller exists still needs a look. There are edge cases. A failed query returns false and shows no new hint. Zero days returns true. A test should pin down both of those, plus the exact message text and the asError flag being passed through to ShowHintMessage.